When a piece is open in two views and a notation context is deleted in one of them through the Notation Contexts dialog, the other view is not told. It can still be set to the deleted context, or to a number that now means a different context. Its annotation templates can also still name that context. Returning to that view should put it in the Score, with new annotations belonging to the Score, and it should be reformatted. A regression test for this case is also wanted.

Each view keeps its own window state: its current notation context and its annotation templates, whose second byte holds a context number. Deleting a context renumbers the live globals of the current view. Views that are parked keep the numbers they saved, and copy_from_VIEW_nodes restores those stale numbers when the user returns. A deleted context, or one past the new ncontext_count, then lingers in current_ncontext and in text_template.

The fix is a pass over the other slots that share the piece, matched by piece_fsspec. It skips the current view, because that view's state lives in the globals. It maps each saved context through the same from/to mapping the dialog applies to the live ones. The current context is clamped to 1..ncontext_count, and positive template contexts are clamped to 1..MAX_NCONTEXTS. Template contexts of zero or below mean "none" and stay as they are. The pass marks each touched view for reformat and resets last_formatted_page, so the view is rebuilt on its next visit. I prefer this to refusing the delete while other views exist, or to closing those views, because both would punish an ordinary edit. While reshaping the dialog code I also pull the page-size and zoom follow-up out into follow_context_page_size, so the dialog can reuse it. I rename the dialog-pointer global to dialog_ncontext, because I want the dialog entry point itself to be callable as ncontext_dialog.

The test opens a piece, switches to context 2, and leaves that view. It opens a second view, switches it to context 2 too, and then scripts delete, confirm and done through ncontext_dialog(1). It asserts one context remains. It then leaves that view and restores view 0. The test pins down that view 0's current_ncontext is 1, that its text template's xcontext is 1, and that pstaff_count is 2, meaning the Score's staves are shown. Finally it drains any alert shown along the way.